One assertion in the WriteBmp24 bad-input test is longer than the line width the rest of the project keeps to. The other sources are being rewrapped to that width, and this test should match so that formatting stays consistent and line-length checks pass.

In RefusesBadSizesShortPixelsAndUnwritablePaths, the EXPECT_FALSE call that passes 0x7FFFFFFF for both width and height, along with the pixel buffer and the error pointer, is one long line. It runs past the width the surrounding code is being brought back within. Other files are being rewrapped in the same way, so this is a pure layout fix. The test's meaning must not change: the call still has to fail, and the next line still has to find "too large" in the error.

I break the line after EXPECT_FALSE( and move the WriteBmp24 call to an indented continuation line. The other long assertions, such as the Mentions check, are being wrapped differently, with the break placed before the streamed message. Splitting the argument list itself would only make the call harder to scan. Nothing else in the test changes, including the access check that no file was created. No new test is needed, since the existing assertions cover the behaviour.